The tracker currently reports the face position and size over OSC to a single fixed destination, localhost:12345. Users want it to send the same report to several destinations at once, configured through the options, with localhost:12345 remaining the default. Before relying on this, we also want to know what each extra destination costs per report. The benchmark suite should measure a full three-message face report going to one, two and four receivers, and it should fail loudly if any datagram is lost.

Today the app holds one sender opened to a fixed host and port and sends "/face/x", "/face/y" and "/face/size" as three datagrams on every draw. I am replacing that with one sender per destination in the options, kept in declaration order and still declared last so they close first. Each message then goes to every sender in turn. Every added destination multiplies the per-draw transmit work, so I want the benchmark file to price that. The existing single-message benchmarks don't answer the question.

I'm adding a benchmark, parameterised by destination count (1, 2, 4), that builds N local sinks and N senders and sends the same three one-float messages in the app's order: each message to all senders before the next message. The cost per destination is then the difference between rows, and a counter records the count. The per-message benchmark already drains its sink every kBatch messages. Each report is three datagrams per sink, so I drain every kBatch/3 iterations with timing paused to keep the receive buffers from overflowing. To check that, LocalSink gets a received() accessor. After a final drain, every sink must have exactly three times the iteration count, otherwise the run is skipped with "datagrams were lost". That prevents a row looking fast because of kernel drops.

This needs <vector> for the sink and sender vectors. LocalSink is non-copyable, so I build the vector at its final size rather than pushing sinks in. Separately, shutdown tears down the app before std::exit so camera threads stop before statics go. That is unrelated to this benchmark.